The main-path check in ExpOnMainPathEightWide wraps its return expression onto two lines, although the whole statement fits on a single line under the project's formatting width. Join it into one line so the file matches the formatter and avoids churn.

ExpOnMainPathEightWide compares the absolute value of each of the eight lanes against 512.0 using _CMP_LT_OQ. It then checks whether the resulting mask equals AllEightLanes. Because the predicate is ordered, a NaN lane gives false, and that sends the caller to std::exp, as the comment says. The only problem is layout: the "== AllEightLanes" part sits on a continuation line, while the joined statement probably stays within the column limit the formatter uses. That makes the function look hand-formatted, and a formatter run would rewrite it anyway.

I am only joining the two lines. The comparison, the bound, the predicate and the mask constant all stay the same, so the behaviour does not change at all. I am not renaming anything or adding a helper. No new test is needed. Any existing checks on the exp path should still pass unchanged. Other files may have gone through the same formatting pass, and that is worth a look.